When the kill test runs with a full disk, nothing checks that the disk condition actually slowed writing. If the journal always keeps up, the full-disk run passes while proving nothing about recovery under backlog. The test should fail when the full-disk mode never lets recorded commands pile up ahead of the written ones.

KillOverAndOver repeatedly starts a child game, kills it, and reads back the Lines it reported. It checks that each restart resumed, that the journal mode is "wal" and that synchronous is FULL. It counts steps and then classifies where each resumption landed: at the last confirmed write, at a later recorded command, or past the log. When fullDisk_ is set, the whole point is that writes lag behind recording. However, nothing confirms the lag ever happened, so a misconfigured or too-fast disk throttle quietly turns that mode into an ordinary run.

Each Line already carries recorded and written counters, so I can track the largest recorded minus written over every line of every run, with no new instrumentation in the child. After the loop, next to the steps check, I'll expect that maximum to exceed 10 when fullDisk_ is on. I'll use EXPECT rather than ASSERT so the other failures still get reported, and the existing early return on HasFailure then suppresses the summary. Runs without a full disk are left unchecked, because a small lag there is fine.